Our hello advertises only "verify resume times". Both ends cannot agree to send several files in one batch, even when the peer offers it. We want our hello to offer batch as well, so that a peer that also offers it agrees to it.

Today `wire::our_hello()` yields a header of "\r\rCATCHR-EXT 1 verify resume times\r". Against a peer saying "CATCHR-EXT 3 resume batch", `wire::agreed` settles on version 1 with features {"resume"} alone, because batch is not in our list. The fix is to append "batch" to our feature list. Then the same peer agrees on {"resume", "batch"}, in that order. So the order of the agreed list probably follows our list, and the header grows to "... times batch". The hello round-trip test must pin both the exact header and the agreed vector. The parse rejections for malformed lines stay as they are.

Other tests hard-code the old answer "CATCHR-EXT 1 verify resume times". The receiver's session helper is one. A sender-side constant is another. Rather than edit those strings, I would have the shared `session()` helper work out its expected answer from `hello_line(agreed(our_hello(), hello))`. It should also take an optional hello, so batch-specific tests can offer a chosen feature set. To do that, I move `Link`, `rest_of`, `connect()` and `session()` into the shared receiver test support. On the sender side, the fake receiver pieces move into a shared helper file as well.